A windowed copy draws whatever snapshot arrived last. Other ships jump between updates, and your own ship only reacts after a full round trip to the host, so play feels laggy on any real network. I want smooth motion for remote ships and immediate response for your own ship, with `--no-smoothing` and `--no-prediction` to switch each off for comparison. I want F3 to toggle an on-screen overlay of network figures. I also want `--find` to look for a host on the LAN, join it if one turns up, and otherwise say none was found and leave J to connect.

Today `shellConnect` registers `clientSnapshotHandler` with `&shell.match` as user data. Each snapshot lands straight in the match, and `shellFrame` hands that same match to `drawFrame`. Nothing sits between the network and the screen. `shellSendControl` sends the encoded control word on `CHANNEL_CONTROL` and drops the send result. The shell has no idea which word went out when, so it cannot guess where its own ship should already be. That is why remote ships step at snapshot rate and the own ship trails by the round trip.

I'll put a client view between the two. The match still receives every snapshot whole, so host logic and anything else reading `shell.match` is unaffected. The view keeps a smoothed copy for drawing and, for our own ship, a prediction. `shellConnect` registers `clientViewSnapshotHandler` with `&shell.view` and resets the view against the match on every connection, so stale history from a previous host never bleeds in. `shellStart` copies the smoothing and prediction switches out of `ShellStart` and resets the view there too. `shellStartFrom` passes `options.smoothing` and `options.prediction` along in both branches.

I considered smoothing inside the draw code instead. It needs the send times of control words, the round trip and our slot, and none of those belong in drawing. So a new `shellViewFrame` does the bookkeeping each frame. It feeds the mean round trip from `lobbyClientRoundTrip` and the slot from `lobbyClientOwnSlot`, and returns the state to draw. A control word is recorded with `clientViewControlSent` only when `lobbyClientSendBytes` reports it went out. Otherwise prediction would run ahead of words the host never saw. The view has to predict nothing for a slot past the two ships. With prediction off, the own ship must sit where the snapshots put it.

For the overlay, F3 is sampled like R, with a wait for release so one press toggles once. Frame counting runs every frame, so figures are ready the moment F3 turns the overlay on. The round-trip figures and the overlay lines are only built while it is on. `drawFrame` gets the lines as an extra argument, and that signature change still needs a look at its definition.

Find mode must not connect on the first frame, so `connectNow` excludes `RunMode::Find`. The search starts in `shellStart` with broadcast targets on both `LOBBY_PORT` and the chosen port. If the start fails, `findMissed` is set at once. Each frame polls the finder until it is done. Then the chosen host fills `serverAddress` and `port`, sets `connectNow` and writes "Found a host at ADDRESS:PORT" to status. If no host was chosen, it writes "No host found on the LAN." Either way the finder is closed, and `shellStop` closes it as well in case we quit mid-search. The panel hint checks a live or busy connection first, then "Looking for a host on the LAN...", then the missed case, which still offers J. `Shell` needs the view, finder, overlay flag and figures, and the options parser needs the new flags.

Tests should pin down the find flow against a dedicated host on an unusual port. The hint must read "Looking…" at the start, and there must be no client host after the first frame. The client must end up connected on that port with `finding` cleared, the status line must be logged, and the finder socket must be back to `ENET_SOCKET_NULL`. The view tests should check four things. Snapshots still land whole in the match. The own ship moves in the frame after its word while the other ship waits. Turning prediction off restores the snapshot position. Slot 2 and other channels predict or record nothing.